When the duplex stream stops or the user interrupts, the progress loop can wait up to a full 100 ms before noticing. The device should be stopped and the recording written sooner, and a driver that keeps calling back until stopped should spin for less time. Progress lines should stay at about one per 100 ms.

showProgressUntilStopped currently checks duplexState.stopped and interruptRequested, then sleeps 100 ms, then prints a progress line. So the end of the stream is only seen at that 100 ms granularity. Whatever happens after this function returns, probably stopping the device and writing the recording, is held back by up to that much. A driver that keeps invoking its callback until it is stopped burns that time too. I want to keep the output rate of one line every 100 ms but check for the end much more often. I don't just shrink the Sleep, because that would also print a line every few milliseconds.

My plan is to pull the stop-or-interrupt test into a small streamEnded helper. Each progress period is timed with timeGetTime, sleeping 5 ms at a time until 100 ms has passed or the stream has ended. Unsigned subtraction of DWORDs keeps the elapsed check correct across timeGetTime wraparound. One edge case: if the end is seen inside the inner loop, one last progress line is still printed before the outer loop exits. That is acceptable and probably useful as a final status. A test should check that the function returns within a few milliseconds of stopped being set, while lines are still printed at roughly 100 ms intervals.